The thumbnail container, the pane where editing happens, shows up to screen readers as a nameless container. A user moving through the accessibility tree can't tell what the pane is for. It should appear as a named group called "Editing", like the other panes.

Today CThumbnailContainer's constructor calls EnableFlickerFreePaint and then RegisterMessages, and nothing else gives it an accessible role or name. Assistive technology probably sees it as a generic client area. The other panes get the same treatment: the info message window becomes "Steps", the preview container becomes "Preview", the player becomes "Player", and the base window is named after the opened movie. So the editing pane is the one that needs the Editing label. The natural approach is the shared MakeAccessibleGroup helper from platform/AccessibleFactory.h, with its name taken from AccessibleString(AccessibleText::Editing) so the text stays translated. Using the helper instead of calling setAccessibleName by hand gives the pane the Grouping role as well as the name. I make the call in the constructor, before the messages are registered, as the sibling panes do.

The accessibility test walks the dialog's tree. It expects no visible node with the Client role, every Grouping to have a name, and the set of group names to include the Chinese editing label "剪辑". That exact-set check pins this pane down. The chapter variant of the container still needs a look, in case it builds its own base.